Integer DIV in translated programs is computed in the generated C++ by converting to double, dividing and taking the floor. For large integers beyond double precision this gives wrong quotients, and it is awkward to read. DIV results should be exact for the full integer range, with the same rounding semantics as now.

Right now CTerm::WriteCPP opens "long(floor(double(" for each DIV. CMulOperation::WriteCPP emits ") / " between the operands, and CTerm closes with "))". So a * b DIV c becomes long(floor(double((a * b)) / c)). Routing integer division through a double loses precision once the operands pass what a double holds exactly, so the floor can be off by one or more. MOD already avoids this by emitting a helper call, MOD(a , b).

I'll make DIV follow the same pattern. CTerm opens VYK_DIV( and CMulOperation writes " , " as the separator. DIV then needs one closing paren, like times and MOD, so the three share one close branch. The comment on CTerm in the header needs to match the new output. The VYK_DIV helper has to exist in the runtime support that generated code includes. I still need to check whether it is there. It must floor toward negative infinity, as floor() did, rather than truncate the way C++ / does. Tests should cover negative dividends and divisors, values above 2^53, and chained terms such as a DIV b DIV c and a * b DIV c MOD d, so the nested prefixes and closing parens still balance.